Pressing Ctrl+U while typing in the regatta name field empties the field instead of running the menu command bound to that key. Text fields take their editing keys before the window's shortcuts see them, so any command bound to such a key misbehaves whenever a field has focus. No window shortcut should collide with an editing key, whether on this platform or on Windows, or with a key the app's fields claim. The Kaenguruh start command needs a key that does not clash, and a test should keep clashes from coming back.

The main window gives its commands keyboard shortcuts through QActions, and probably through a few QShortcut objects as well. A QLineEdit, QPlainTextEdit, spin box or editable combo box answers the ShortcutOverride event for keys it treats as editing keys. When it accepts that event, Qt hands the key to the widget and not to the shortcut. Ctrl+U is one such key: on some platforms a line edit binds it to deleting back to the start of the line. So with the regatta name focused, the command on Ctrl+U never runs, and the name is wiped instead. From the current test expectations I take it that the Kaenguruh start action, KaenguruhStart, holds a key like this and should move to Ctrl+Shift+K. I still need to look at which key it has today and whether any other action clashes too.

Fixing this one binding is not enough. The same mistake can come back with the next shortcut someone adds, and the clash depends on the platform. Qt's standard key bindings differ between X11, macOS and Windows, so a key that works on the developer's Linux box can eat text on Windows, or the other way round. I want a test that collects every shortcut in the window and checks it against editing keys from two sources.

The first source is QKeySequence::keyBindings for a set of editing StandardKeys: undo and redo, the clipboard keys, select all, deselect, the delete variants, paragraph and line separators, and the move and select keys by character, by word, to line start and end, and to document start and end. This covers the platform the test runs on. The second is a hand-written list of Windows and common Emacs-style keys, such as Ctrl+Y, Ctrl+Ins, Shift+Del, Ctrl+K and Ctrl+U. These keep the check meaningful when the tests run on Linux but the users run Windows.

A fixed list can still miss what a widget really claims, so I also ask the widgets directly. For each shortcut I build a ShortcutOverride QKeyEvent from its first key combination and mark it ignored. I send it to a line edit, a plain text edit, a spin box and an editable combo box, each holding some text, and expect none of them to accept it. Filled fields matter, because some widgets only claim a key when there is text to act on. Checking only the first key is enough here, since the window's shortcuts are single chords. SCOPED_TRACE on the sequence and the widget's class name in the failure message make any failure readable.

Two guards keep the test honest. An assertion that Ctrl+S is among the collected shortcuts catches the case where the lookup finds nothing and the test passes without checking anything. An expectation that KaenguruhStart is bound to Ctrl+Shift+K pins the concrete fix. Besides the new binding, some other part of the project probably needs updating, such as a help text or menu label that names the old key, and I need to check for that. Any other action this test flags must move to a key that is free.